The table-writing header pulls a long list of the design explorer's names into its own namespace: evaluation, kinds, column names and values, and row errors. Most of them are not needed there. The table should re-export only what it uses, so its interface stays narrow and clear.

Right now the header brings in a whole set of the explorer's names through using-declarations: columnName, columnNames, columnValue, evaluateFields, evaluateRow, findColumn, kindNames, parseKind, RowError, RowOutcome and unknownKind. They come in under a comment that calls a row's evaluation, kinds and columns the design explorer's. Everything declared that way in this namespace becomes part of the table's visible surface, whether or not the table needs it. I'm narrowing the set to findColumn and RowOutcome, which the table seems to rely on when it writes rows and looks up columns among its extra ones. I'm also rewriting the comment to say what the remaining names are for, and I'm leaving kInputColumns alone.

There is a cost. Any code in this namespace that still uses the dropped names without qualifying them will stop compiling. So I need to check this file's body and its includers, and wherever one of those names is still used, either qualify it with explore:: or move it into the explore namespace. A build of everything that includes this header is the test that matters here. No runtime behaviour should change.